Saving settings to a file on a network share, such as a NAS with its own accounts or a folder shared from another PC, goes wrong today. The program asks the local access check whether the file and its folder may be written. On a share that answer can be wrong in either direction. So a save the share would accept can be refused as write-forbidden, or forced into the riskier in-place write. Outside what Windows virtualizes, the save should simply be attempted: replaced by a copy beside the file where the system allows that, otherwise in place. Only the system's own refusal should stop it.

Today PlanSave relies on the AccessCheck-based answers in SaveSituation. If the file exists and mayWriteFile is false, it returns WriteForbidden before trying anything. Replacement is allowed only when the access is redirected or mayReplaceInFolder is true, and otherwise the plan falls back to InPlace. ProcessMay is the source of those answers. It evaluates the local token against the rules as the file system reports them. That is right for the local, protected folders Windows virtualizes. It is not right for a share, which judges requests by its own accounts and rules. So the check can refuse a file the NAS would let us write. It can also report that the folder takes no new file when it would, which costs us the replace-by-copy save for no reason.

The cause is that we trust an answer in places where it does not apply. The code points toward one alternative: detect network paths and skip the check only there. But that misses folders shared from another PC reached in other ways, and it leaves a heuristic to maintain. I prefer to keep the check only where it matters, which is where virtualization is in play. There it stops us opening the file for writing, because that open would itself create the VirtualStore copy. Everywhere else the system answers for itself. The early WriteForbidden refusal goes away entirely. replaceable becomes (redirected || !virtualizing || mayReplaceInFolder) && !newFileRefused. The read-only-file refusal stays, because that is an attribute and not an access judgement.

To learn that the copy beside the file was refused, the caller has to try making it. So FindSavePlan needs to hear the outcome of that attempt, not just whether the new file was redirected. I'll replace its bool with NewFileBeside, which says Redirected or Refused, and add newFileRefused to SaveSituation. When the copy is refused, the plan falls back to InPlace. That holds in a protected folder under virtualization too, because a refusal from the system outranks what the check said.

Edge cases to cover:
- A missing file on a share whose folder the check says is closed should still be made beside it.
- A virtualized process saving into a folder Windows does not protect should be replaced even when the check says no. I expect virtualizing to be false there, but that needs a look.
- The deep VirtualStore path longer than kLongestProfilePath must still go in place.
- A file that truly refuses the write must fail when written, with the system's error code, not at planning time.

A helper like ThrowWriteRefused can do that. For an access-denied code, it reports ReadOnlyFile if the attribute turns out to be set, and WriteForbidden with the code otherwise.

Other code has to follow. Shares may refuse WRITE_DAC or READ_CONTROL, so holding the copy should ask for those rights only when rules are being given. Some shares and older systems reject POSIX rename semantics with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, so the rename needs a plain fallback. The comment on ProcessMay should state where its answer is valid. The fault-injection tests should show that a refused copy leads to an in-place save and a non-POSIX rename still succeeds.

In the PlanSave table, the NAS rows should pin down that a refused check no longer blocks a save. The ownFolder row with only mayWriteFile should now be replaced rather than saved in place, and the old forbidden row should turn into an attempt. Each newFileRefused row should end in place.